The number scanner sits on the tokenizer's hot path. It returns the parsed number inside its result struct and always checks for a leading minus sign, even where the caller already knows no sign can start the token. This is wasted work on the commonest token kind. Scanning should do only the work each call site needs. Token ends, kept flags and read values must stay exactly the same.

Today ScanNumber builds a ScannedNumber that carries a PlainNumber by value, and ReadSimpleDecimalPrefix always tests *p == '-'. The Scanner's Number<kSigned> already knows at compile time whether the token may start with a sign: the digit path uses Number<false>. So the sign test is redundant there. Copying the number through the return struct is also wasteful. I will make the sign check a template parameter that defaults to true, so existing callers keep their behaviour. The number will be written to a caller-supplied PlainNumber instead of being returned. ReadSimpleDecimal will pass true explicitly.

This changes ScanNumber's signature, so every caller has to move to the out-parameter, and that includes the lexicon agreement test. That test should keep pinning down that the scanned token end, the kept flag, the value and integer all match what ScanNumberToken and ReadPlainNumber give. This has to hold across random texts, including the exponent case, where read stays false.